The archiver test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, short loop and if bodies share a line with their condition, long argument lists are wrapped by hand, and one using-declaration sits out of alphabetical order. Running the project formatter over these files produces a large diff, which makes real edits hard to review and a format check impossible to enforce. I want the test files brought into line with the formatter's output, with the tests themselves unchanged in meaning and results.

Today the name tests are written in a hand-laid style. Every TEST and TEST_P opens its brace on the signature line. The cleaning and numbering tables list one case per line. The escaping test wraps its writeHandZip entries by hand. In the using-declarations, common::nameAsUtf8 sits between archiver::cleanName and archiver::joinPath. The other test files have the same habits: one-line bodies after for and if, one-line helpers such as rarData and fixture, and trailing comments aligned by hand. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The fix is to run the formatter over the test sources and accept its output, not to reshape lines by hand. Editing by hand would drift again on the next change. I also don't want to loosen the formatter's configuration to match the old layout, because the point is one style for the whole tree. The resulting style puts function braces on their own line, packs arguments up to the column limit, and sorts using-declarations, so nameAsUtf8 moves to the end of that group.

The one place I need to read carefully is the literal in KeepsUtf8AndDecodesGbk: "a\xFF" "b" and the expected "a\xEF\xBF\xBD" "b". They are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing "\xFFb" would read the b as part of the escape and change the byte value. The formatter keeps them as separate literals and only puts each piece on its own line. Merging them back into one literal would break the test, so that layout, odd as it looks, has to stay.

Beyond that, reformatting must not reorder anything that carries meaning. The order of the CleaningCase and NumberingCase values decides the generated test indices. The order of the vector handed to listTree comparisons is the expected tree. The order of the HandZipEntry list decides the layout of the hand-built zip. Bin-packing only moves line breaks, so all of these stay in order. The literal 9u in the escaping test and the exit-code expectations are untouched. The comments, such as the CP936 note and the note about GBK second bytes, stay attached to the lines they describe.

The same pass applies to the sibling test files. That covers the interruption and staging tests, the RAR command-line table and the fixture-format tests, so the whole test directory is consistent at once and no half-formatted files remain. In the RAR table the trailing comment on the archive field loses its extra alignment spaces while the comment on the tree field keeps its alignment. That is the formatter's doing, and I leave it rather than fight it by hand.

No new test is needed, since the behaviour does not change. What pins this down is the existing suite. The parameterized tables must still instantiate the same cases, and the GBK decoding and escaping expectations must still hold. After this, running the formatter over the test sources should produce no further changes, so a format check can be enforced from here on.